The trend window's plot gets heavy on long ranges. Every stored point of every quantity goes into the chart, so a day on screen costs as much as the data is long rather than as much as the plot is wide. The existing workarounds make it worse to maintain: lines are split into per-step pieces, and the background and viewport are tuned to limit repainting. What I want is for each line to cost no more than about two points per pixel column of the plot. A short spike must still show, a gap in the data must still break the line, and the plot should stay simple enough to reason about.

Today `Refresh` takes every point from `store_.Points(from)` and builds, for each quantity, a list of pieces. It starts a new piece at each NaN gap and again at each step of the time axis, carrying the last point over as a joint so the line looks unbroken. It then calls `replace` only on pieces whose points differ. That scheme exists because Qt Charts strokes a whole series on every change, so the code tries to keep the changed part small. The constructor adds to this: it hides the chart background, paints the view white, and sets `MinimalViewportUpdate`, all so the raster engine does less work per repaint. None of this reduces how many points are drawn. Over a day every stored point is still laid out, even though far more of them land in one pixel column than the eye can tell apart.

The real fix is to decimate to the plot's width. I'll add a store-side function that takes the points, a quantity, the window [from, end] and a column count, and returns one stretch per unbroken run. Within a stretch, each column keeps only its lowest and its highest point, emitted in time order so the line does not zig back in time. When both extremes are the same point it is emitted once. A NaN flushes the current column and closes the stretch, so gaps still break the line. Points outside the window are skipped. Keeping both extremes rather than averaging means a spike survives, which matters for alarms like over-temperature.

With the point count bounded by the plot width, the piece-per-step trick is no longer needed. I'll draw one pooled series per stretch and simply call `replace` on each every refresh, clearing any leftover series in the pool. The marker series can also be replaced unconditionally, and the background and viewport tweaks go, along with the comments that justified them. I choose this over keeping the pieces plus decimation because column boundaries move with `from`. Decimated pieces would change on almost every refresh anyway, so comparing them first would buy little.

The column count comes from `chart_->plotArea().width()`. Before the first layout that width may be zero or tiny, so I clamp it to at least 100. The function itself also guards against a zero span and a zero column count. The axis extremes (`low`, `high`, `fastest`) are now taken from the decimated points. Since each column keeps its min and max, the ranges should come out the same as from the full data. An all-gap quantity yields no stretches and leaves the defaults alone, so the fallback of 0 to 60 still applies when nothing is on the left axis.

The header needs the new stretch type and the function's declaration, and the store source needs `<algorithm>`. Probably nothing else in the window depends on the old pieces, but `Segment` and `segments_` should be checked to make sure they still grow the pool as asked.

Tests should pin down several things. A day of one-a-second data over 500 columns gives a single stretch of at most 1000 points and not far fewer, and it still contains the maximum spike. A quantity that is all gap yields an empty line. A small hand-built series with NaNs breaks at every gap, keeps each column's extremes in time order, and emits a single point when low and high coincide. A window-level test checking that the plot draws one series per unbroken stretch would also be worth having.